When a thread that the library holds only in part (40 of its 44 pages, say) is exported, the result just reports success, so the reader wrongly believes the file is the whole thread. The export should say plainly that only the first posts are included, and that fetching the whole thread before exporting gives all of it.

Today ThreadExporter::Work packs the posts and pictures the store has and fills End with a picture count. WindowExport::OnDone then shows "本帖已导出…" with no hint that the source may be incomplete. The cause is that the exporter never asks the store whether the thread was read through. My plan is to treat a zero from store.CheckedAt(thread->nId) as a thread kept only in part. In that case End carries the number of posts held, taken from store.CountPosts, in a field whose negative default means the thread is whole. OnDone then puts a sentence in front of the existing message: it gives that count and says fetching the full thread and exporting again yields everything. Putting it in front keeps the rest of the message as it is now.

End needs the new field, and its default has to be negative so whole threads are not affected. The test fetches a thread from the fixture, "/look,600036,1000004.html", which the comment there describes as kept in part, 40 of 44 pages. It exports that thread to 部分.html and checks that the bar text starts with "帖子库里只有本帖的前 2000 帖". The 2000 is the fixture's post count for that thread.